Frames drawn without a system title bar cannot be dragged around the screen on this platform layer. A window needs a way to say "the user pressed on my drag area, move my frame now", whether the press lands on the frame itself or on one of its child windows. Where the backend or windowing system can run the move itself, it should. Where it cannot, the layer should still make the frame follow the pointer until the left button is released. Without this, borderless dialogs and preview frames stay stuck wherever they first opened.

Today the input state keeps the pointer in screen coordinates, the cursor, focus, capture, hover and a key table. RouteMouse updates modifiers and button keys, sets hover and dispatches to the target. Nothing in it lets a window ask to be moved, so a press on a custom caption area has no outcome beyond ordinary mouse messages. I plan to add a StartWindowMove(HWND) entry point. It walks up from the given window to its top-level surface, using SurfaceOf on each parent, because a drag usually starts on a child and the frame is what has to move. It returns false when the window has no surface.

I first hand the move to the backend through a BeginMove hook on the top surface. Some windowing systems own window placement and only accept an interactive move they run themselves. Repositioning from the client there would fight the compositor. BeginMove has to be added to the backend interface and to every backend, probably returning false in those that cannot do it. When it refuses, the layer does the move itself. I record the top-level HWND, the pointer at the start and the top surface's rect. On each later mouse move I place the window at the start rect offset by the pointer's total travel, not by step-by-step deltas, so rounding and dropped messages cannot make it drift. Width and height come from that same rect. I should still check that top->rect is in the same screen coordinates as the pointer.

The tracking sits in RouteMouse after the key state is updated but before SetHover, so that while a move runs no hover changes and no window receives the drag messages. The move ends on WM_LBUTTONUP. It also ends on a mouse move without MK_LBUTTON, which covers a release the layer never saw, and when the window is no longer valid. The message that ends the move is consumed too. ForgetInputWindow clears the moving window along with focus, capture and hover so that a destroyed frame is not moved later.

A test should pin down several things. Starting a move from a child window moves its top-level frame by exactly the pointer's offset while the size stays the same. Release ends the move, and so does a move with no button held. A destroyed frame clears the state. When the backend accepts BeginMove, the layer does no tracking of its own.